The rule list names system-level items after Windows. The ctSystem condition reads "Windows Power-Up Init" and the shutdown action reads "Shutdown Windows". That wording is misleading anywhere the host is not Windows. Both labels should name the system or computer in a neutral way, so the rule descriptions stay accurate on every platform.

ConditionText returns the fixed string "Windows Power-Up Init" for ctSystem, and ActionText returns "Shutdown Windows" for atShutdown. These are hard-coded labels with no dependence on rule data, so the wording comes straight from the switch cases. The fix is to swap the literals for "System Power-Up Init" and "Shutdown Computer". Device Power-Up Init, Send SMS and Send E-Mail keep their current form because they carry no OS name. I could choose the label per platform at runtime, but the concepts themselves are platform-neutral, so one neutral string is simpler and gives the same output everywhere.

The RuleText tests pin the exact strings, so the Conditions and Actions cases have to expect the new text. Anything else that matches on the old labels probably needs a look too, such as translations, saved exports or UI comparisons. The tests should check the complete string for both enum values after SetConditionType(ctSystem) and SetActionType(atShutdown).